The convert benchmark reports the longest gap on the user-interface thread while pictures convert, but a long gap alone does not say why the interface stalled. The thread may have been busy with its own work, or it may have been waiting on something else. The summary line printed when a run finishes should also report how much CPU time the interface thread used during the conversion, so the two cases can be told apart. While touching the harness, its over-long lines should be wrapped to the project's column limit, as in the other sources.

In the convert mode, the harness builds the window and uses a 5 ms precise timer to record gaps into an `idle` and a `busy` bucket. A first single-shot starts the idle phase. Later the harness switches `phase` to `busy`, restarts `phaseClock` and `sinceTick`, and calls `BtnConvertClick()`. When `ConvertCommand::Finished` fires, it prints the picture count, `run_ms` and the outcome, then the gap report for each phase. Everything it prints is wall-clock. A 300 ms gap looks the same whether the thread spent that time encoding and painting or sat blocked.

To tell these apart I need the CPU time consumed by the interface thread alone, sampled at the start of the busy phase and again at the end. Process-wide accounting such as `RUSAGE_SELF` would fold in any worker threads the conversion uses, which defeats the point. `getrusage(RUSAGE_THREAD)` returns user and system time for the calling thread only. I'll add a small `ThreadCpuMs()` that sums both into milliseconds as a double. `clock_gettime` with the thread CPU clock would also work and has finer resolution, but millisecond precision is plenty next to gaps measured in tens of milliseconds. The harness already reads `/proc/self/status`, so it is Linux-bound, and a Linux-only call is acceptable. `<sys/resource.h>` goes in its own group ahead of the Qt headers. `RUSAGE_THREAD` may need `_GNU_SOURCE`, which g++ normally defines, but the build should confirm that.

The baseline belongs in the same lambda that restarts `phaseClock`, taken just before `BtnConvertClick()`. That way the idle phase and window start-up are excluded, and the CPU figure covers the same span as `run_ms`. The new field goes in the `Finished` printout right after `run_ms`, so the two read side by side. A thread's CPU time should not much exceed the wall time of the same span. A CPU figure close to `run_ms` means the thread did the work itself, and a much smaller one means it was waiting.

One subtle point: the lambda connected to `Finished` has no context object, so it runs in whichever thread emits the signal. `RUSAGE_THREAD` is only meaningful if that is the interface thread. `CompleteRun` probably runs there, since it hides `PanelState` and shows message boxes, but I still need to check that `Finished` is not emitted from a worker. The timer's own ticks add a little CPU to the figure, which is negligible. I leave `getrusage`'s return value unchecked. The struct is zero-initialised, so a failure produces a bogus number rather than undefined behaviour.

The rest of the file is line wrapping to the project's column limit, matching the reformatting in the other sources. That covers the one-line `ShowMessage`, `AskSaveFileName` and `AskOpenFileNames` overrides in `AnswerDialogs`, the `VmRSS` printf, and the `Finished` connection, which I restructure anyway for the new field. These are layout-only and do not change behaviour.

To check it, I'll run the convert mode on a folder of pictures. The finishing line should contain `ui_thread_cpu_ms` between `run_ms` and `outcome`, with a non-negative value that is roughly no larger than `run_ms`. The `idle` and `converting` gap lines should look as before. Because the new field sits in the middle of the existing line, any script that parses this output positionally will need a look.